The test for folding the week when a record's seconds of week are not aligned with its seconds of day only covers a fold that falls between two samples. Nothing checks that the writer matches the plain loop when a sample lands exactly on the fold, where that sample should be written as 0. This boundary needs a test so that an off-by-one cannot slip through unnoticed.

The test FoldsTheWeekEvenWhenItDoesNotStartAtMidnight today builds one record at 20101022 with week_count 604000 and an interval of 300. It compares the writer's output with plain_loop's output using EXPECT_EQ. With those values the fold falls between two samples. The boundary case goes untested: a sample whose seconds of week reach 604800 itself, which the plain loop writes as 0. A wrong comparison, > where >= belongs, would only show there. Starting at 604200 with interval 300 puts a sample exactly on 604800.

I'll turn the test into a small table of cases and loop over it, with a SCOPED_TRACE of week_count and interval so a failure names the case. I'll also swap EXPECT_EQ for EXPECT_TRUE(SameLines(...)), which is probably a helper in this file that compares line by line and gives a clearer diagnosis than one huge string comparison. It's worth confirming that helper exists. The first case stays at 604000/300, so the existing coverage is kept.